The zelmo-asm command line turns a source file into an image, but it gives no way to find out where each label landed in the code. Anyone debugging a program, stepping through it in the VM or reading a trace has to count instruction widths by hand to match an address to a label, which is slow and easy to get wrong. I want zelmo-asm to be able, when asked, to write each label's name and code address to a file of my choosing, one label per line. The image itself and the default behaviour should stay exactly as they are.

Today the tool parses SOURCE and an optional -o OUTPUT, reads the text, calls assembleToBytes, and writes the bytes out. The assembler already works out every label's address internally, because it has to choose widths and resolve references. That information just never leaves the library. The library is getting an optional LabelAddresses out-parameter on assemble and assembleToBytes. It is a std::map from name to int64_t address, defaulted to nullptr so existing callers are untouched. On the tool side I only need to pass it through. A separate pass over the image, or a disassembly, would have to reconstruct labels that the image doesn't keep, so reusing the assembler's own table is the obvious route.

I'll add a --labels FILE option parsed like -o. It needs a following argument, so a bare --labels at the end falls through to whatever the other branches do with it. I'll collect the labels in the same try block as assembly. An assembly error still prints and returns 1 before anything is written. I'll write the label file before the image, truncating it, as "name address" per line. Because the map is ordered, the output comes out sorted by name, which makes it deterministic and easy to diff. If the stream is bad after writing, I report "FILE: cannot write" and return 1. In that case the image isn't written either, which seems acceptable since the invocation failed. When --labels isn't given, nothing about the old path changes. The usage text and the header comment need the new option, and I'll realign the -o and --labels descriptions.

A test should pin down that a small source with a few labels produces exactly the expected name/address lines. It should also check that the image bytes are identical with and without the option, and that an unwritable path gives a non-zero exit.